In the search list, two hits with the same title are meant to be told apart by their place (for example, which guide they belong to), shown at the end of the row. When the sidebar is at its narrowest width, the long rows are cut off and both hits look identical. Users cannot tell which hit they would open. At any sidebar width, each row should show enough to tell hits that share a name apart.

The search view probably elides long rows with the item-view default, which cuts text on the right. The place that tells two same-named hits apart sits at the end of the row, so it is the first thing lost. At SidebarSplitter::kMinimumWidth a title such as "Installing the application on a shared workstation" already fills the row, and both hits collapse to the same visible prefix. The simplest fix seems to be eliding the search view in the middle, so the start of the title and its trailing place both survive. I could put the place in front instead, but that changes reading order for every row just to fix narrow widths. I still need to check how the place text is joined to the title, and whether the search view shares a delegate or elide setting with the table of contents, which should keep its current behaviour.

The test builds two entries with the same name under admin/ and user/. A place function maps each to "Guide for administrators" or "Guide for end users". The test sizes the sidebar to its minimum width, shows the search list and takes each row's visualRect width. It first asserts that the text really overflows that width; otherwise it would pass without proving anything. It then elides each row with the view's own fontMetrics and textElideMode and expects the two results to differ.